Each benchmark prints its own free-form report, so putting the results into a single summary table means copying numbers out of the logs by hand. The batch upgrade benchmark should also print one standard summary row, like the other benchmarks: what was measured, the result, the target and whether it was met. It should print that row even when an image arrives damaged. The exit status should not change.

Right now the batch upgrade benchmark times `--jobs 1` and `--jobs 8`, checks that every image is whole, and prints the speed-up against kSpeedUpTarget. If either run leaves an image damaged, it returns 1 straight after removing the folder, before anything else is printed. That early return is the problem. A summary row has to come out in that case as well, so the failure is recorded instead of silently missing. I'll combine the two flags into `whole`. When the images are not whole I can't trust the timings, so I'll set speedUp to 0. The existing speed-up line should only print when the images are whole. The row itself always prints.

The other benchmarks use lm::bench::printRow with lm::bench::format from BenchRow.h, so I'll do the same here. The description names kDevices, kAckDelayMs and the program path. The result shows eight and one in seconds, the ratio, and whether every image was whole. The target reads "at least Nx faster". The row counts as met only when the images are whole and speedUp is at least kSpeedUpTarget. The exit code stays as it was: 1 when the images are not whole, otherwise 0 or 1 depending on the target. A check should confirm that the row appears and is marked not met in the damaged-image case, and that the return values have not changed.